Plugins that ship with the program are not made available when the plugins command runs, when a CLI session opens, or when the main window starts. A fresh or portable install can therefore list or load no plugins at all. The bundled plugins should be present in the plugin folder wherever the program looks up its paths.

Today runPlugins builds its ProgramPaths by hand from ProgramPaths::locateProgramFolder(QCoreApplication::applicationDirPath()). It then calls DescribePlugins on paths.pluginFolder straight away. Session::open and MainWindow::fixProgramPaths build the same expression. Nothing places the bundled plugins into pluginFolder first, so the registry only sees what the user put there by hand. I want one entry point, ProgramPaths::forRunningProgram, that wraps that expression, so the three callers cannot drift apart. After it, each caller calls ProvideBundledPluginsForRunningProgram with the plugin folder and its message sink. Here that happens before DescribePlugins. In the main window it goes after createProgramFolders, because the folder may not exist yet.

Problems are reported through messages (StderrMessages here, which honours answerNo) and do not abort the command. The helper still needs a look to confirm it is idempotent and does not overwrite plugins the user changed. A test should check that the plugins command lists a bundled plugin against an empty plugin folder, and that running it twice is harmless.